Script checks ("/EXPECT" lines) assume a response of at most 1024 bytes, and the failure message is sized for exactly that. Responses may now be longer, so a failed check on a long response either produces a huge line or gets silently cut. Checks should judge the whole response, however long. A failure should show a readable start of the response, the total byte count and the final status word.

Today script_check_judge writes "expected PATTERNS, received " and then hex_text dumps every response byte into message, cut to fit. SCRIPT_CHECK_MESSAGE_SIZE is sized as 2048 + 2 * 1024 + 64 to hold one line's patterns plus a 1024-byte response. Once responses are no longer capped at that size (traces are now written in pieces for that reason), the message either has to grow with the response or it truncates partway through the hex, with no hint of how long the response was or what it ended in. A bigger fixed buffer is not a real answer, since nobody can read thousands of hex digits in one line either.

I'll cap the displayed bytes at SCRIPT_CHECK_SHOWN_MAX (256). Up to that count the hex appears in full as before. Past it, I'll show the first 256 bytes followed by "... (N bytes, SW XXXX)", where N counts every byte and SW is taken from the last two bytes. Above 256 bytes the response has at least two bytes, so indexing count - 2 is fine. The message size becomes 2048 + 2 * 256 + 64, and the 64 still covers the suffix. Matching itself keeps using the whole response. Tests should pin down that exactly 256 bytes prints whole, that 257 bytes prints 256 bytes plus the suffix with 257 and the right status word, and that a pattern on a byte past 256 still matches or fails correctly.